Typing or pasting into the protection level box on the Values Protected worksheet has no proper checks. Every keystroke goes straight to the level handler. A value that is neither a percent nor a known level label, or one outside 0 to 100, is not refused. The level should be read as a percent or a label and held within 0 to 100. Text that is neither should be refused when typing ends, with the earlier level kept. A level still being typed should be kept when changes are saved.

Today frm54ValuesProtected connects QComboBox::editTextChanged on mLevel straight to cboProbability_Change. Each keystroke, even a half-typed one, is handed on as raw text. Nothing refuses text that is neither a number nor a level label, and nothing holds the value within bounds. The Values at Risk form is moving its probability box onto the shared LabelledPercentBox helper from numberbox.h. I want the protection level to behave the same way, rather than adding checks by hand inside cboProbability_Change.

I make mLevelNumber a LabelledPercentBox on mLevel's line edit. It is named "The protection level", uses the word "level", and reads labels through c66ItemImpact::LabelForLevel. Its held callback returns the current detail's ProtectionLevel, or 0 when there is no detail, so a refused entry can show the earlier value again. Its take callback passes the accepted value to cboProbability_Change as a whole-number string. I leave the activated hookup and the editingFinished connection to cboProbability_Finished as they are. cboProbability_Finished probably needs a check that it does not clash with the box's own refusal. SaveChanges must call mLevelNumber->commit() before mDetail->SaveChanges(), so a level typed without leaving the box is not lost. The member still has to be declared in the header.

Tests should check several things. A typed label maps to its percent. A value above 100 or below 0 is held within range. Junk text is refused and brings back the earlier level. Saving while typing keeps the typed level.